Telemetry frames and records are still decoded with scattered raw little-endian loads, and other parts of the project that need to know where a telemetry chunk ends have no shared way to learn it from the chunk's length. Byte decoding should go through the common bounded reader, and the telemetry end should be computable in one place. This keeps decoding consistent and bounded, and stops each caller from redoing the chunk arithmetic.

Right now nextAfterRefill and the inline next path read the u16 frame length with loadU16 straight off a raw pointer. forEachRecord picks the record head apart by hand from one loadU32, and readSessionMarker reads its value with loadU32. I want all of these to go through ByteReader over a span that holds the bytes being read. For the frame head that span is kFrameHeadSize, so each read is tied to a length. Both the inline path and the refill path have to decode the length the same way. In forEachRecord, seeking to at plus the padded size can land past the frame's end. That has to end the loop through remaining(), not cause a read.

I also need a telemetryEnd(file, telemetryOffset) function. It reads the four length bytes at telemetryOffset + kChunkLengthAt and returns telemetryOffset + kChunkHeadSize + that u32. It returns nullopt when readAt fails, so a short file gets no answer instead of an end built from garbage. Tests should cover a frame whose length is below kFrameHeadSize (Damaged), a record whose padding runs past the end, and telemetryEnd on a truncated file.